Reading large SAT records is wasteful. The token cursor splits the whole record text into tokens before the first one is read, and the header and face readers split a full line just to look at one blank-separated piece. Very long records, such as spline data, pay for work that is never used.

Tokens should be produced only as far as a reader actually goes. What callers see must not change: the last token is re-read at the end, an empty text reads as the empty string, and the existing cut rules stay the same. The cursor should also accept step counts beyond int range, and be able to keep empty tokens when asked.

Right now `TokenCursor(const std::string&)` fills `toks_` with `tokens(text)` up front. `hasNext`, `remaining` and `atEnd` are all simple checks against that vector. `isNumbered` and `getVersionNum` build the whole `blankPieces` vector only to take `.front()`. `acis_face::link` builds it only to read piece 6. For a long record, every token gets cut and copied even when the reader stops after a few. The planned spline reader also does its count arithmetic in long long, but `advance` takes an int.

I'll keep the same boost `char_separator` settings so the cut rules cannot drift. Instead of collecting the tokens, I'll hold the tokenizer and walk its iterator as the cursor reaches each token, through a `reach(index)` helper. The tokenizer's iterator refers into the text it runs over, so the text and the tokenizer live together in a heap `Source` behind a `unique_ptr`. That way, moving the cursor does not invalidate the iterator. Because `Source` is incomplete in the header, the destructor and the move operations must be defaulted out of line. `current()` and `hasNext()` stay const, so `toks_` becomes mutable. `remaining()` has to cut through to the end. `atEnd` goes away, so its callers probably need a look.

For single pieces, a `blankPiece(text, k)` helper returns piece k, or empty when there are fewer pieces. For empty text this matches piece 0 of `blankPieces`. There is one edge case with keep-empty mode: an empty text must still give exactly one empty token. I handle that directly rather than relying on what the tokenizer does with empty input.

Tests should pin down several things:
- The lazy cursor yields exactly what `tokens` and `tokensKeepEmpty` yield.
- The last token repeats after advancing past the end.
- Empty text gives the empty string.
- A cursor keeps its place after being moved.
- `remaining` counts correctly partway through.
- Large advance counts are accepted.
- `blankPiece` agrees with `blankPieces` indexing, including out-of-range indices.